Consecutive cues played through the PulseAudio output have an audible gap of silence between them, and every cue takes longer than it should, which slows the game down. A cue should count as done once the server has played it out and the cue has run its full length, so the next cue follows straight on.

In `PulseOutput::playUntil`, a cue counts as played out when everything up to `paddedEnd` has been written and the server's `read_index` has reached `ends`, or has passed `begins` and stopped playing. At that point the function sleeps until the later of `heardOut` and now plus `sink_usec`, then returns true. That extra `sink_usec` wait is the cause. Every cue goes through the same sink latency, and the next cue is written to the same stream. So the delay between the server reading a cue and it being heard already applies to the next cue too. Waiting for the latency here adds roughly one sink latency of silence between cues, at every cue.

The fix is to sleep only until `heardOut`. That still makes the cue take its full length, and nothing more. The give-up path and the two played-out conditions stay as they are. The comment needs rewording so nobody puts the latency wait back. A test should check that two cues played back to back return after about their combined length, with no added latency, and that a cue never returns before `heardOut`.